The quit-signal test in the headless failure-run suite handles a run that ends on its own before its first frame dump badly. The child is reaped while the test waits for the dump. The test then still sends a kill to that process ID, which may by then belong to some other process, and waits on a child that no longer exists. The failure message only says the frame was not ready. I want such a run never signalled or waited on twice, and the message should say whether the run ended early or simply never dumped a frame.

The wait loop in QuitSignalsEndInOrder polls for ready.png, a deadline and `waitpid(pid, nullptr, WNOHANG) == 0`. When the child exits, that waitpid call reaps it and the loop stops. The code then recomputes `ready` and, since the dump is missing, sends SIGKILL to the pid for every entry in `c.signals`. After that it calls WaitWithin. The pid is already reaped, so the kill can hit an unrelated process that reused the number. The wait result is probably meaningless. The only diagnostic is `ASSERT_TRUE(ready)` with stderr, so an early exit looks the same as a timeout.

I'll have the loop condition record both outcomes as it goes: `ready` from the file check, and `ended` only when waitpid returns exactly `pid`. An error return from waitpid then no longer ends the loop by itself. The deadline still stops it. Signals go out, and WaitWithin runs, only when the dump exists. The file is checked before waitpid, so a run that dumped and then exited is still treated as ready. Its zombie takes the signals harmlessly and WaitWithin reaps it. `status` starts as -3 when the run ended and as -1 otherwise. The existing `status == -1` cleanup, which kills and reaps, then fires only for a live run that timed out without a dump, or for one that did not end within WaitWithin's limit. It never fires for a run that was already reaped. I chose a separate sentinel rather than reusing -1 because -1 already means "still running, clean it up".

A useful test is one where the game exits before its dump. The assertion should fail with "the run ended before the signal" and no stray kill should be sent. A stalled run should still report "no frame dumped". The file's header comment also needs to say that a quit signal counts as an orderly end that keeps the game's exit code.